The device-file tests check how the classic two-pass reader behaves when the file changes between its passes. To do that, they swap the file in the middle of a read: a FIFO and a writer thread on POSIX, and a threaded named-pipe server on Windows. The test is platform-specific, depends on timing, and can hang if the reader and writer miss each other. I want the same promise pinned down deterministically, with no threads, pipes or FIFOs. The promise is that the second pass fills at most the records the first pass counted, that records missing from the file stay zero, and that a file that cannot be opened fails.

Today DeviceFileSwap runs the classic reader, CVireVuzTxt through LoadClassic, on a name the test changes between the reader's two opens. On POSIX, LoadWhileSwapping makes a FIFO. A writer thread opens it, which blocks until the reader arrives, and writes the first text. Before closing its end, it renames another file onto the name or unlinks it. Afterwards a non-blocking open frees a writer that no reader came for. On Windows the name is a named pipe. A server thread hands each open its own text and uses FlushFileBuffers and CloseHandle to end a pass. The test has three cases: a three-record replacement where only the two counted records are filled, a one-record replacement where the second record stays zero, and a removed name that gives ERR_DEVCTL_OPEN with "Cannot open Device Control File".

The behaviour the test cares about belongs to the second pass alone. It is given a count and a name, and it fills at most that many records from whatever the name holds. The first pass only supplies the count and the version line. Forcing a real swap between the two opens tests the operating system's pipe and FIFO semantics and the thread handshake as much as the reader. A missed handshake blocks rather than fails. It also drags in windows.h, fcntl, sys/stat, unistd and thread, all just for this one test.

So I call the fill pass directly, devctl::FillDeviceRecords, with platform::NativeName of an ordinary file, a table, and a count of 2. This is the same situation the swap produced, with the "changed" file simply being a different file, and it needs no concurrency. I considered keeping the swap but hardening it with timeouts. That still leaves two platform-specific harnesses that assert the same outcome less directly.

The cases need care. With a three-record file and a count of 2, I make the table three long and set table[2].tag_id to 99 first. The fill must leave that record alone, which checks "at most the counted" and not just "the first two match". With a one-record file, I zero the table and expect the second record to stay all zero. For a missing name, I expect the call to return false. I build the files with the existing DeviceFile and ScratchDir helpers and compare them through RecordsOf, so the expected strings follow that formatting.

I give up one thing: the end-to-end message and ERR_DEVCTL_OPEN code that CVireVuzTxt reports when the name vanishes before its second pass. The new test only sees the false return. I should check whether another test covers the classic reader's open-failure message. If not, the failure path through LoadClassic on a missing file is worth pinning separately, and it needs no swap. The file's opening comment also has to change, since it no longer covers a file changing between the passes but covers the second pass itself. The platform includes go with the helper.

The test should pin three things. The fill stops at the given count even when the file holds more, and records beyond it stay untouched. Counted records the file no longer has stay zero. A name that cannot be opened makes the fill fail rather than succeed with an empty table.